The test that checks table mistakes produce warnings builds its 200-place line with a chained string expression and names like "p0". The reader can now carry ids and names from columns, so this data should build plainly and use names that are clearly text, not numbers. The test should still check the same warning about S reaching no neighbour.

Today the loop in TableMistakesAreWarnedAbout adds one row per place, named "p" plus the index, at x = 1000·i, y = 0, weight 1. Then "again,0,0,1" repeats the first place. The expected warning says only 0 of 201 vertices have a neighbour within S = 10. I want to build each row by appending its pieces one at a time instead of one long chain of operator+ on temporaries, which is easier to read and keeps compilers quiet. I also want names of the form index plus "th", such as "0th" or "1th". These start with a digit but cannot be read as a number, so with id and name columns now supported they probably test that such a value stays a name. Whether the reader treats them that way still needs a look.

The coordinates and the repeated row do not change. The repeat check compares places, not names, so "0th" and "again" at the same point still form the repeat. The two expected warnings stay as written, and the test should still match them exactly.